Text files saved by other editors don't load cleanly. Some editors put a UTF-8 byte-order mark at the start or a Ctrl-Z as the file's last byte. Our readers treat those bytes as part of the first or last item, so a valid project, parameter or series file gets refused as damaged. Files saved as UTF-16, or with lines ended by CR alone, also fail, with misleading messages about versions or bad numbers. The wanted behaviour has two parts. The mark and the final Ctrl-Z should be invisible to readers. UTF-16 and CR-only files should be refused with a message that names the file and says what is actually wrong.

Today `OpenRead` and `OpenFile` hand back a plain `std::ifstream`, opened in binary mode with the classic locale. Every reader therefore sees the raw bytes. A leading UTF-8 byte-order mark ends up glued to the first token, and a trailing Ctrl-Z glued to the last. In UTF-16 text each ASCII character sits beside a NUL. A file whose lines end in CR alone looks like one long line. None of these is damage in the user's sense, but the readers report them as if it were.

I want one place that fixes this for every reader, and the opener is that place. The alternative of stripping marks in each reader would scatter the same checks across all the file kinds. I'll give the opener its own stream type, `TextInput`. It is an `std::istream` over a small `streambuf` that wraps an `std::filebuf`. The buffer reads in chunks of 1 << 16 bytes. On the first chunk it starts the get area past the UTF-8 mark if there is one. Whenever a chunk's last byte is Ctrl-Z, it checks whether the file has anything after it, using `sgetc` on the filebuf. Only if the file is at its end does it drop that byte. A Ctrl-Z in the middle of the text, or at a chunk boundary with more bytes following, stays as text. So the cases to get right are a Ctrl-Z as the final byte of a chunk with more data after it, and a Ctrl-Z alone in the next chunk. Doing it per chunk keeps memory bounded, which a slurp-and-trim approach would not.

Detection also happens on the first chunk. UTF-16 is recognised by either byte-order mark, or, without a mark, by four bytes alternating non-NUL and NUL in either order. CR-only line ends are recognised when the chunk has no LF at all and has a CR with more text after it. That means a single line ending in CR, or a stray CR inside an LF-ended file, is still read. The check looks only at the first chunk, so a file whose first 64 KiB holds a CR but no LF would be misjudged. I accept that as a heuristic. The buffer records a refusal message instead of failing outright. `OpenFile` throws a `FileError` carrying that message. `OpenRead`, which callers use softly, just exposes `refusal()` and `utf16()` so they can decide for themselves.

Returning the stream by value means `TextInput` has to be movable. `std::istream`'s move constructor deliberately leaves the buffer pointer behind. So the move operations take the `unique_ptr` to the buffer, call `set_rdbuf` on the new object, and null out the old object's rdbuf, so a moved-from stream never points at freed memory. The constructor imbues the classic locale, as the old helper did.

Callers that declared `std::ifstream` from these functions will need to switch to `TextInput`. The header needs the class declaration. Readers that produce their own "wrong version" or "not a number" errors should probably check `refusal()` first, so the real reason wins. I still need to go through each reader for that.

Tests should pin down the stripping cases: mark only, Ctrl-Z after a line end and right after text, only the last of two Ctrl-Z, a mark after the start left alone, and the three chunk-boundary positions. They should also pin down the refusals: both UTF-16 marks, UTF-16 without a mark, CR-only with and without a mark, and the non-refused single CR line. The message text should be checked against the file name at the application level too.